The main window currently builds and owns every handler controller: laboratories, doctors, agenda, appointments, menu, tabs, toolbar, frame and reset. It exposes each one through its own accessor. Because of this, the window has to know every controller type, and the controllers cannot be built or replaced on their own. Tests reach the handlers only by going through the window.

The window should know none of its controllers. They should be built after it, in one place outside the window. Tests should address the controllers directly and still exercise the same handlers with the same behaviour.

At present FrmLabo forward-declares nine controller classes and holds each one in a unique_ptr. It hands them out through accessors such as laboratoiresController(), medecinsController() and barreOutilsController(). The deletion tests double-click the laboratory and doctor lists by calling w->laboratoiresController().LstL_DblClick() and w->medecinsController().LstM_DblClick(). So the window is both the widget host and the composition root. Every controller depends on the window, and the window depends on every controller. That cycle is what I want to break.

My plan is a separate composition root in labo/app, a Controllers object built from a window reference, as in labo::Controllers controllers(w). It owns the controllers and exposes them under English names: laboratories(), doctors(), toolbar() and probably the rest in the same style. The window keeps only what the handlers share, which means its controls, its variables and registries they meet through. One of these registries is a MenuDispatcher, menuCommands, where each controller registers the menu commands it owns. Some glue used to live among the controllers but belongs to the window itself, so it becomes plain window methods: showWelcomePanel, showTabPage and reopenData. I could instead have left the accessors on the window and moved only the construction. That would keep the window including every controller type, which defeats the purpose.

Ordering is the main edge case. Controllers now come after the window, and the menu bar only exists once FaitMenu runs. The dispatcher lets controllers register commands before the bar is built, and builtMenu() returns null until then. Anything a controller does at construction that touches menu() needs a look, because menu() dereferences menu_ unconditionally. The start-up path in DemarrageMedecin builds the Controllers right after the window and before setting procedures, so that order probably matters too.

In this file every call through the window's accessors must go through the fixture's controllers instead: LstL_DblClick and LstM_DblClick become controllers->laboratories() and controllers->doctors(). The Selections tests change the same way for Img_Click and LstL_MouseDown. The assertions stay untouched. These include the prompt texts such as "Supprimer de la liste DUPONT ?", the all-or-nothing messages, the row counts and the list counts. That is what shows the handlers behave exactly as before. The shared PracticeFixture probably has to create and own a Controllers after the window and expose it as controllers. The application's entry point has to build it as well, or nothing would answer the window's events.

The tests should pin down a few things through the new root. A double click with nothing selected asks nothing. Answering no leaves the laboratory and the list's three entries in place. A refused DELETE rolls back both a laboratory and a doctor. An unwritable doctors file still keeps the doctor. Deleting the last laboratory returns to the welcome panel with the Ts strip hidden. That last test now depends on showWelcomePanel living on the window, so it checks the moved glue.